Reading a large model file is slower than it should be. The checks that decide whether a line starts with a keyword, opens a section, or is any section's keyword line run on every line read. Each call builds a trimmed, upper-cased copy of the line and, for the keyword-line check, builds it again once per section prefix. Most lines are ordinary item lines such as numbers and data, so this work is wasted. I want these checks to stop allocating, with exactly the same answers as today, including case-insensitive matching and the tab/blank rule after a prefix.

Today StartsWithKeyword, IsSectionLine and IsSectionKeywordLine each make a std::string with UpperAscii of the trimmed line and then compare it to the keyword. IsSectionKeywordLine is the worst case. It upper-cases once and checks IsPlainKeyword on the copy. Then it calls IsSectionLine for every entry of kSectionPrefixes, and each of those calls trims and upper-cases its argument again. So one item line costs one allocation plus one more per prefix. The reader, which probably goes through a working copy now, calls these on every line, so that cost dominates.

Upper-casing is plain ASCII mapping of a to z, and the keywords are compared as they are, so I can compare byte by byte in place. Each line byte is mapped with the same ASCII rule before it is compared to the keyword byte. One helper tests equality and one tests a prefix. Both check the length first, which also covers the old guard against lines shorter than the keyword. The body of IsSectionLine becomes a function on a line that is already trimmed, so IsSectionKeywordLine trims once and reuses it for all prefixes. Non-ASCII (UTF-8) bytes pass through unchanged, as they did under UpperAscii. This assumes UpperAscii really touches only a to z, which I should confirm.

In IsSectionKeywordLine I also want a quick rejection. If the first trimmed byte, upper-cased, is not A to Z, the line cannot match, and that settles most item lines at one byte. This holds only if every entry in kSectionKeywords and kSectionPrefixes begins with an ASCII letter, so I need to check those tables. Empty lines also land here and return false. I replace IsPlainKeyword on the upper-cased copy with a direct loop over kSectionKeywords. That is equivalent only if IsPlainKeyword is probably just membership in that table, so I need to check it too. The prefix path still asks IsPlainKeyword about the prefix itself, as before.

Tests should pin down that results match the old behaviour. Mixed-case lines should match. A prefix followed by a blank or a tab should match, but one followed by any other character should not. A plain keyword should match only exactly. Lines shorter than the keyword, lines with leading or trailing control characters, lines that start with digits or non-ASCII text, and empty lines should all get the old answers.